When a screenshot is written to a path whose folder cannot be made, the failure to create that folder is ignored. The PNG write then fails with a less helpful error, or it goes through a folder that should be refused. Making the folder should report its own failure, with the reason, before anything is written.

Today Renderer::writePng renders the window and, if the path has a parent, calls std::filesystem::create_directories with an error_code that nothing ever reads. Whatever goes wrong there is dropped, and the code moves straight on to canvas->writePng. So a folder that cannot be created only shows up later as a vague write failure. Elsewhere in the project folder creation now goes through createFolders in Files.h, which returns a Status with a description. Other callers use it in two ways: the shots-folder check puts its description into the error, and the saves that rely on a later atomic write call it and drop the result.

Here I want the error to come back from writePng directly. The write that follows is a plain PNG write, not the atomic writer whose message explains a missing folder, so dropping the result would lose the reason. I need to include kit/core/Files.h. A path with no parent still skips folder creation. A test should check that writePng under an unmakeable folder returns createFolders' error, not a PNG write error.